The viewer can open land and imagery from a web server, but blocks fetched over the network are only held in memory, so every run downloads them again. I want nodes of served land kept on disk with a budget I can set from the command line, so reopening the same land starts quickly and costs less bandwidth.

ViewerOptions today holds the land path, exaggeration, the in-memory cacheBytes budget (0 meaning the streamed land's default) and imagery settings, but nothing about a disk cache. LandOptions already carries a diskCacheBytes value, and OpenLandSource copies it into the source only when the path is a network name. So the viewer needs its own diskCacheBytes field to pass through. I'll default it to LandOptions{}.diskCacheBytes instead of writing a second literal, so the viewer and the land code can't drift apart on the default. I'll keep 0 meaning "no disk cache", which is a different meaning from cacheBytes, where 0 means the default, and the comment has to say so.

The argument parser needs a --disk-cache MB flag. ParseMegabytes accepts 0 up to 1 TiB, given in megabytes, and the usage text has to list the flag. The viewer's setup code probably also has to copy this field into LandOptions, which still needs a look. A test should check that a bare viewer options struct has the same disk budget as the LandOptions default, and that --disk-cache 0 turns disk caching off.